Every choice made while a list editor (a combo box in the channel grid) stays open is recorded as its own undo step. A user who scrolls through the entries of one list with the arrow keys fills the history with many steps, and has to undo each one to get back. Choices made while one list editor is open should form a single step. If the user ends on the value they started from, no step should remain. The history then matches what the user thinks of as one edit.

Right now EditHistory::Apply runs the change and compares the working copy before and after with SameCopy. If nothing changed, it returns. Otherwise it pushes a new Step holding both copies onto the QUndoStack. Step never overrides id(), so QUndoStack never tries to merge it. Every currentIndexChanged from a combo becomes a separate entry in the history.

QUndoStack already supports merging. When two commands in a row return the same non-negative id(), it calls mergeWith on the earlier one. I'll give Apply an optional mergeKey argument that defaults to 0, so existing callers behave exactly as before, and pass it into Step. A key of 0 makes id() return -1, which means never merge. Any other key returns one shared id constant. Different keys therefore reach mergeWith, and I check there that the keys are equal, refusing otherwise. When they match, the earlier step takes the newer m_after. If the merged after now equals m_before, I call setObsolete so that QUndoStack removes the step. This covers the case where the user returns to the original value.

I considered QUndoStack's beginMacro/endMacro, but a macro needs explicit open and close calls tied to the editor's lifetime. A merge key is simpler and already fits the Apply callback. The ChannelEditing apply callback and the MainWindow lambda both need to pass the key through. Tests should pin down three things: several list choices under one key undo in a single step, returning to the start value leaves no step, and a plain Apply with key 0 never merges with a neighbouring step.